The replay menu and the watch menu each hard-code their pause key (Pause) and step key (period). The help window and any notice that names these keys can drift from what the menus actually bind. Both menus, and any text that names the keys, should draw them from one shared place.

Right now GameStory::MakeReplayMenu gives m_pause the shortcut Qt::Key_Pause and m_step Qt::Key_Period as literals. HotSeat::MakeWatchMenu does the same. CommandTable is where the game's keys already live: ZoomOutKeys, BattleKeys, and the list the help window shows. So I'm adding PauseKey and StepKey there and having both menus call them. HotSeat can then also put the keys into its paused notice with QKeySequence::NativeText, and they will match the bindings. Copying the literals into each new message would let them drift apart, so I'm not doing that.

In this file the change is just the include of the command table header plus the two setShortcut calls. The behaviour should stay the same as long as PauseKey and StepKey return Pause and period. I still need to check whether the help listing should include them. A test should pin the replay menu's pause and step actions to CommandTable's keys, the same as the watch menu's.